Several tests fail on a busy or slow machine even when the behaviour is right, because they assert upper bounds on elapsed time, such as a receive failing "within a second" after the JACK server dies. They should check only that the right outcome happens. How fast it happens belongs to separate measurements, so that the test suite stays reliable under load or sanitizers.

In the dying-server test, the time is recorded just after the SIGKILL to the JACK server's pid. The test waits with waitForRecordOffWithTimeout(5) and then expects less than one second to have passed. It also checks that the outcome is not complete and that the failure is RecordingFailure::inputGone. The one-second bound is what breaks: in a sanitizer build, or when the regular and sanitizer JACK tests run side by side, the receive can end on the right failure and still take longer than that. The fix is to keep the meaningful assertions and drop the timing one. That means removing the Clock::now() capture and the EXPECT_LT, and taking "WithinASecond" out of the test name, since the name would otherwise promise something the test no longer checks.

The 5-second wait stays. It still proves the receive ends on the server's loss rather than hanging, and if it times out, the inputGone check fails. I could loosen the bound instead, but any fixed bound is just as arbitrary. Speed is better measured by the bench programs, which print timings rather than assert them. The same approach applies across the ALSA, JACK, USB, transmitting and recording tests: keep the lower bounds, which show a pause was actually taken, and drop the upper ones. In the ALSA and USB tests, a wait that stands in for "at once" gets lengthened. This file also gets the TestPaths.h include, which the other support headers now pull in, probably for the fixture paths.